The number-parsing tests are split more finely than the behaviour they cover. WideToDouble's "no number gives positive zero" case stands apart from the prefix-reading test. ScanWideHex has separate tests for what it reads and for what happens without a digit. The embedded-NUL hex case is a literal spread over several lines that is hard to read. I want each parser's contract covered by one test whose name says the whole contract, with the NUL case written as one readable literal and no loss of coverage.

Right now WideToDouble has one test that reads the longest decimal prefix, including length-bounded inputs like u"12345" with 2 units. A second test loops over inputs that hold no number, such as u"", u"-", u".e1", u"inf" and u"nan", and expects 0.0. ScanWideHex is split the same way. One test covers sign, prefix and digit reading up to the first other unit. Another checks that inputs such as u"0x", u"+ 1" and u"x1" leave the sentinel 0xDEADBEEF unchanged. These pairs test one function's contract from two sides, so I'll fold each into a single test. A short comment will mark where the failure half starts: one saying no number gives positive zero and a negative zero keeps its sign, and one saying the value is kept without a digit. The hex test's name grows to ReadsSignPrefixAndDigitsUpToTheFirstOtherUnitOrFailsWithoutADigit so it still says what is asserted.

The embedded-NUL hex case is currently a concatenation of u"1\0" and u"2" with an explicit length of 3. I'll write it as u"1\0002". The octal escape takes at most three digits, so \000 is the NUL and the 2 stays a separate unit. The explicit length of 3 still keeps the std::u16string constructor from stopping at the NUL. The expectation stays 1, meaning scanning stops at the NUL.

No assertion changes: every input and expected value carries over, and only the grouping and names move. Since neither of these tests uses a fixture or shared state, merging them adds no ordering dependence. The same consolidation is happening across the other test files, so the style should match there.